Text that asks for the "Britannic Bold" face falls back to an arbitrary system font on machines that don't have it, and it loses its heavy look. It should map to a serif face that is installed and render bold, as Arial Black and Impact already do.

Right now installFontSubstitutions registers fallbacks for Arial Black, Impact, Wingdings and a few others, but not for Britannic Bold. So when a form names that face and it isn't installed, Qt chooses whatever it likes. Britannic Bold is a heavy display face with serif-like strokes. I'll add a substitution list of DejaVu Serif first and Liberation Serif second, because one of those is usually present.

A substitute alone isn't enough. screenFont applies the caller's bold flag, and the caller probably leaves it off because the face is bold by design. The regular DejaVu Serif would then come out light. screenFont already forces bold for Arial Black and Impact, with a comment saying heavy display faces have no twin, so I'll add Britannic Bold to that same name check instead of building a separate table. A test should check that screenFont("Britannic Bold", …) returns a bold font even when bold is passed as false, and that a substitution for that family is registered.